When the engine stops at a breakpoint or pause, or on an engine error inside a script call, and the stack dump is too big for the debugger link (for example a global string of tens of megabytes), the engine hangs. It waits for a command that never comes, because the debugger never learned of the stop. The engine should instead print an error naming the dump size and keep running, with the debugger still connected.

Today Debugger::Stop sends the StackDump only if a client exists, ignores whether Send succeeded, and always calls Update(true). Without a link that is harmless, since the send fails quietly and the wait returns at once. Over a live link, though, a dump larger than the largest packet the library carries fails to send. The debugger never sees the stop and so never sends a continue or step, and the engine waits until the link drops. I will capture Send's result. When it fails while `connected` is true, I print "Error: Failed to send a stack dump of N bytes to the debugger." using String::FromNumber on dump.size() and System::Print, and return without waiting. The no-link case still falls through to Update(true), as it does now.

I am not splitting or truncating the dump, because a partial dump would mislead the user. InterpreterHost::SendStackToDebugger currently sends and waits on its own path. It should route through Debugger::Stop so the engine-error stop gets the same handling. The header comment also needs updating. Tests should use a fake client that refuses sends. For both kinds of stop they should check that there are no updates, no pause, exactly one error line, and that the link stays connected. An end-to-end test should use a 40 MB global string to check that the script runs on and the debugger receives no dumps.